The mineral saturation, zinc dissolution and carbonate/pH code all turn base-10 logarithms back into values by calling std::pow(10.0, x) directly, scattered across many files. There is no single place that decides how a power of ten is computed, so accuracy and speed cannot be tuned or checked in one spot, and results may drift between call sites or platforms. I want every one of these conversions, including the zinc phosphate and zinc solubility calculations, to go through the project's shared power-of-ten routine, with unchanged results apart from that routine's own rounding.

In the zinc phosphate code every antilog is written as std::pow(10.0, …). FixedKRatio builds a saturation ratio as 10 raised to n1·log a1 + n2·log a2 + offset and returns 0 when either activity is not positive. The zinc hydroxide ratio multiplies aZn by 10^(2·(pH + logAw)). CalcDissolvedZinc finds the free zinc each mineral allows: the hydroxide, carbonate, phosphate and pyrophosphate limits are all powers of ten divided by gZn, with fallbacks such as 10^(logK/2), a fifth-root form for phosphate, and a fixed 10^-5.55 for pyrophosphate. After that it forms h = 10^pH as the inverse hydrogen activity. The same pattern appears in the ratio code, the excess code, and the carbonate alkalinity, CO2 dose and acid-water pH routines.

The need is consistency rather than a bug in any one formula. With base-10 exponentiation spread over many hand-written std::pow calls, nothing controls its precision or cost in one place, and the saturation ratios, excesses and complex sums that feed each other may each round a little differently. The project has a shared header, engine/tables/power_of_ten.h, that provides Exp10. I will include it here and swap each std::pow(10.0, e) for Exp10(e), keeping every exponent expression exactly as it is. The guards stay: FixedKRatio still returns 0.0 without an ion, the hydroxide ratio still returns 0.0 when aZn is zero, and the carbonate, phosphate and pyrophosphate branches still choose the same fallback on the same conditions.

I considered a local helper in this file's anonymous namespace next to Log. That would tidy this file and leave the other saturation and carbonate files on std::pow, which is the divergence I want to remove. Routing everything through the shared header is better. I also won't fold the exponent arithmetic into the helper or reorder terms, because that would change results for reasons unrelated to the exponentiation itself.

Several expressions get shorter, and the conditionals in CalcDissolvedZinc now fit on fewer lines. The formatter will rewrap them, along with a few nearby CalcExcess21 and CalcExcess11 calls that run past the column limit. Those are layout changes only. The same edit goes into the mineral ratio and excess code, CO2DoseMolPerL, MpAt, and AcidWaterPh, each of which needs the include.

One edge case needs care. CoefficientFromLog clamps the exponent to ±300 before exponentiating. At the upper bound I want exactly 1e300 and not whatever the new routine yields for 300, so that branch will return 1e300 directly, and only the lower end will clamp to -300 before the call. The 0.01 floor stays.

Large exponents deserve a thought as well. h = 10^pH can be large, and hydroxyapatite already returns a fixed ceiling instead of exponentiating once its exponent reaches 30. Exp10 probably handles that range, but its behaviour for very large or very negative arguments still needs a look against what std::pow returned. For tests, I would compare a handful of zinc cases (with and without carbonate, phosphate and pyrophosphate) against results computed with std::pow, within a tight relative tolerance. I would check that FixedKRatio stays exactly zero with a missing ion, that CoefficientFromLog returns exactly 1e300 at and above 300 and the 0.01 floor at -300, and that integer exponents give exact powers of ten if the routine promises that.